The benchmark programs each carry an identical private copy of the best-of-N timing helper. That means duplicated code that can drift apart. Each program should keep measuring the same way, taking the fastest of the given number of rounds, but all of them should get that from one place shared with the other benchmark support code.

This benchmark, like the other one I'm touching, defines its own Seconds in the anonymous namespace. It runs the work `rounds` times with steady_clock, keeps the minimum duration, and starts from 1e30. The copies are word-for-word the same. If one is tuned later, for example with a warm-up round, the save and repair ratios would no longer be measured alike. The bench_data module is already shared by the benchmarks, so I'll move the function there as BestSeconds. Its header gains <functional> and the source gains <algorithm> and <chrono>. I'm keeping the std::function signature and the min-of-rounds behaviour exactly as they are, so results should not shift.

In this file I drop the local definition and change the floor and save calls to BestSeconds. This file probably still needs to include bench_data.h and see zizo::bench, so I need to check that. The includes for <chrono>, <functional> and <algorithm> may now be unused here. No unit test is needed. Building and running both benchmarks is the check.